Event handling for hub summaries and call updates currently passes loosely structured key/value maps into the handlers, so every handler has to dig out and validate fields itself. Events should arrive at these handlers already parsed into typed values, so that field names and types are checked in one place and stay consistent.

Right now enqueueHubSummaryMessage and handleCallUpdate each take a raw QVariantMap event. That probably means every handler looks up keys by string and converts values on its own, and a misspelled key or a wrong type fails silently. The header already includes events/summary_logic.h, which presumably defines hubsummary::Message, so the summary path can take that type directly. For calls, a forward declaration of calls::CallUpdate is enough in the header. It keeps the parsing header out of every includer, and it works because the handler only takes a const reference.

Parsing has to move to the code that receives the event. Malformed or incomplete events then need to be rejected there, before either handler is called. The .cpp definitions and their call sites need updating, and the implementation file has to include the full CallUpdate definition. Tests should check that a well-formed call event and a well-formed summary event reach the handlers with the right fields. They should also check that a missing call id or chat id is dropped at parse time and never reaches the handlers.